The UI test harness has no way to ask whether the user could reach a component at all. Today, if no uncovered point is found on a component, the lookup records a test failure, so a test cannot check hidden or fully covered components without failing. There is also no way to simulate a press the user takes back, where the button goes down and nothing gets clicked. Tests need both to cover cancelled interactions and reachability.

Right now freePointOf steps across the component in a grid of 4 pixels, starting 2 pixels in. For each point it asks the root whether that point hits the component, where the root is the viewport's viewed component or else the window. If no point hits, it calls ADD_FAILURE and returns a default point. That failure is correct when a test expects to interact with the component, but it stops a test from asking "can the user reach this?" and expecting the answer no. The check also never looks at isShowing, so a hidden component is only rejected if hit-testing happens to miss it. I will move the search into a reachablePointOf that returns an optional. It returns none when the component is not showing or when every sampled point is covered. freePointOf becomes a wrapper that keeps its failure message, so existing callers behave the same. An optional fits better than a flag or an out-parameter, since "no point" is the answer itself.

For the taken-back press I reuse press, dragTo and release. If the target is a juce::Button, I slide the pointer to x = -10 in the component's local coordinates at the same y before letting go. That point is off the button's left edge, so the button should not fire. For other components the drag ends at the press point, so the pointer is let go where it went down. A test should check that a hidden component gives no reachable point, that a covered one gives none, and that a pressed-then-slid-off button does not trigger its onClick.